A damaged EXT2/3/4 superblock can claim an enormous number of block groups. A small sparse image can report a size of terabytes. When it does, the reader accepts the claim and tries to keep and walk every group it counts. Opening such an image should fail with a clear error that says the group count is more than the file can hold. The same should happen when journal replay brings in such a superblock. This protects users from runaway memory and time on corrupt images.

Today `Init` reads the superblock with `loadSuperblock`, passing `src_->size()` as the limit, and goes straight on to `loadGeometry`. `recoverJournal` reloads the superblock after replay and assigns it to `sb_` with no further check. `groupCount` is trusted in both places. Whatever `loadSuperblock` checks against `size()` does not help with sparse images. A file of a few stored bytes can advertise a huge logical size, so a group count that fits that size still makes the reader allocate and walk a vast number of groups.

Every group descriptor has to exist in the file. So I can compare `groupCount * descSize` against `src.storedSize()`, the bytes actually stored, and throw an `Error` if the product is larger. I widen to 64 bits before multiplying so the product cannot overflow. I wrap this in a small helper that returns the superblock, so both call sites use it the same way. In `Init` the throw reaches the caller as a normal open failure. In `recoverJournal` the call sits inside the existing try block, so a bad replayed superblock is caught there. That path restores `src_ = before_` and warns instead of aborting. Putting the check inside `loadSuperblock` would need it to take the source, and it currently only receives the raw bytes and a size. I still need to confirm that `ImageSource` exposes `storedSize()` and that it reports stored bytes, not the logical size, for every source type.

Tests should pin down three things. A sparse image whose superblock counts more groups than its stored bytes allow must be rejected with the message naming the count. The same superblock arriving through journal replay must trigger the warning and fall back. A normal image whose descriptors fit exactly must still open.